The Dice tab decides how to read the text in its box: dice such as "3d6", or a range such as "3-18" that it turns into matching dice and writes back into the box. Today that decision only happens inside the 20-roll "Roll" action. Other code that needs to know what formula the box holds, without rolling it and writing to the output file, has to repeat the parsing. The box's reading of its text should be available on its own, and the Dice tab's "Roll" should behave exactly as before.

TReferee::Roll does everything at once. It normalises the text with Edit(die_roll, Edit_All). If a "D" sits neither first nor last, it calls Roll_Lines straight away with an Eval lambda. Otherwise it looks for an inner "-", builds dice with Range_To_Dice, writes them back into die_roll and calls itself again. Parsing and rolling are mixed together, so there is no way to ask for the formula without producing 20 rolls and an output heading.

I'll move the parsing into a free function, declared next to Range_To_Dice, that returns an optional formula. In the dice case it returns the edited text. In the range case it writes the dice back into die_roll, as now, and returns them edited. For any other text it returns nothing. Roll then becomes a thin wrapper: nothing when there is no formula, otherwise the same Roll_Lines call with the same heading (formula plus " Dice rolls") and the same Eval guard against non-finite or oversized values. This also removes the recursion. That relies on Range_To_Dice's output, such as "3d6" or "3d3+1", always holding an inner "D" after editing, which it should. The header comment on Roll needs to point at the new function, and the new declaration needs its own comment.

Tests should fix the behaviour. "3d6" gives "3D6" with the box unchanged. "3-18" gives dice with exactly that range and rewrites die_roll. Text such as "D6" or "abc" gives nothing. Empty dice from an invalid range, where low is below 1 or low is not below high, also gives nothing. Roll's results must match the earlier behaviour.